When the FTP server gives no clue about its file-name encoding (for example inetutils ftpd where every listed name is kana that reads as valid UTF-8 and as CP932), the download already refuses to guess between two workbook kinds whose names collide across encodings and instead reports the file as not fetched. Pictures get no such care: if a file's bytes are the recipe picture's name in one encoding and a dish picture's name in the other, the download quietly picks one. It should report that picture as not fetched and store it under neither name, matching the workbook behaviour.

The DownloadJapaneseNames test drives several server setups. In the last inetutils case every listed name is CP932 that also reads as UTF-8, so the receiver tries each name in both encodings. For workbooks this already works: the case adds a third kind at the head office whose UTF-8 name equals the start of the book's bytes, and the expected done text names that workbook instead of taking it. The picture in that same case, Rﾃｨ1.jpg on disk, is still expected to arrive in the received picture folder and then in gRpicDir under the recipe's PIC name, because nothing else claims those bytes.

The gap is that pictures are resolved against the recipe picture name alone. If a dish in KMASTER has a PIC3 whose UTF-8 spelling is exactly the bytes of the recipe picture's CP932 name, the file could belong to either, and the receiver would still store it as the recipe's picture. That is a silent guess, and a wrong one puts the dish's image on the recipe. The collision check for kinds probably needs to be extended so picture names from every source the store downloads (recipe PIC and the KMASTER picture columns) join the same two-encoding lookup, and a file matched by two different names in different encodings lands in the named, not-fetched list. I still need to check how the receiver builds its candidate set for pictures to be sure PIC3 is part of it.

I prefer reporting over preferring one encoding or one table. Picking the recipe picture because it came first would be the same arbitrary guess the workbook comment already rejects, and the user can rename one file on the server once told. Keeping the wording of the message identical to the workbook case means frmNetRecive::DoneText needs no new shape; the colliding picture's name is just added to the named list.

For the test I add an optional otherPic to each case, set only in the last inetutils case to the UTF-8 reading "R" plus the two bytes, plus "1.jpg". Before switching to the store I remember d1's PIC3, then overwrite it at the head office so publishing carries it. Expectations change accordingly: the named list gains otherPic, the received folder must contain neither the recipe picture nor a file under otherPic, and gRpicDir holds nothing under the recipe's local name. I express "nothing arrived" as an empty expected byte array for readFile, assuming it returns empty for a missing file, and add an explicit existence check on the otherPic path with a message saying a guess was made. Both rounds must give the same result, so a second run does not resolve the ambiguity by leftover state.

Cleanup needs more care now. Each case must restore PIC3 to its remembered value, which is done at the head office, so I always switch to useHo at the end rather than only when a kind was inserted, delete that kind conditionally, and return to the store. I also remove the stored recipe picture from gRpicDir, since earlier cases leave it there and a later case expecting emptiness would otherwise read a stale file.

I also update the comment above the test and the case's description so they say a kind's or picture's name is named rather than guessed. Other cases keep otherPic empty, so their expectation of "japanese picture" in both places stays as it is.